The valve section of the sheet printout does not match its warnings. When the solver cannot find an opening at some point, the sheet prints N/A but gives no note. When a point needs full travel, so the valve cannot pass that flow, nothing on the Kv or opening rows flags it. Markers are numbered in the order they are printed, so a marker can carry a different number from its note in the list. Long numbers can also run into the next column. Every warning should get a marker whose number matches its note, and every entry should fit its column.

Today `druck_Ventildaten` decides its warnings while it prints. `bWarnungStellverhältnis` is set inside the rangeability loop. The reserve and flow flags are set when the Durchflussreserve row is reached. `marker()` bumps `AnzahlWarnungen` and prints that running count. The number on a marker therefore depends on which row happens to come first, not on the note's position in the list. The notes are probably printed in a fixed order elsewhere from these flags, so one marker and its note can disagree. An opening that `openingFound` rejects prints N/A and is otherwise silent. A point at y ≥ 1 is never judged at all, even though at full travel Kv cannot exceed Kvs and the valve does not pass the flow asked for.

I will judge everything before the first row is printed. Each `Point` gets `found`, `short_` and `full`. The reserve ratio is computed once, giving `reserveFlow` and `reserveShort`. `bWarnungVentilöffnung` becomes true for any opening not found, and `bWarnungVentildurchfluss` also picks up any point at full travel. With all flags known up front, a small fixed table (`warnungen()`) gives the order, and `nummer()` counts the set flags ahead of a given warning. One more than that count is the note's number, no matter where its marker sits. Counting while printing cannot work here, because the Kv row would need the flow note's number before the reserve row has been reached. `AnzahlWarnungen` is then increased by the number of set flags, not once per marker.

One row can now carry two notes. The Kv row can have both the flow note and the opening note. So `marker` takes a list of numbers, sorts them and prints them side by side. The opening note goes on the Ventilöffnung row when that row exists (Kennlinie ≠ 2), and on the Kv row otherwise. Full-travel points are printed bold on the Kv and opening rows, and short rangeability stays bold as before. A required rangeability the sheet cannot name is still neither judged nor marked. Without a maximum flow the reserve prints N/A and still counts as the flow warning.

For the column overflow I will route entries through the frame's `entry`, which needs to know the next column so it can shrink a number to fit. Repeated "tab, print, tab, print" sequences become a `pointEntries` helper in this file and `pointRow` on the frame. `pointRow` also replaces the row code in the heat exchanger printout, whose `zeile` did the same job. Single max-column entries such as Q100, the pipe sizes, Normdichte and cp get the unit column as their next column. The bold Ventilöffnung row in the flow variant has to stay bold through the value and the unit. I will check that the font is set once before the label and cleared after the unit.

Line endings need care. The rangeability "berechnet" line without a marker stays open, and the next label starts a new line. Rows that used `printLine` on their last entry now need an explicit `endLine`. In the extended section, a yes/no row with no max entry must not end its line early. The next shown point, not the max column, decides the next column for each entry.

Tests should cover these cases. An opening that is not found lists "Ventilöffnung nicht ermittelbar!" as note 1, with "1)" beside the % on the opening row. A point at full travel is bold and marked with the flow note's number. When several warnings are set, each marker's number matches its note's place in the fixed order. Wide numbers must stay inside their columns in every language. An end-to-end PDF test should confirm that each warning the sheet raises is printed exactly once.